The bridge message decoding tests carry a separate case, OtherVersionsDecode, that checks version 2, version -3 and version 1.0 all decode. The optional-members test already decodes a minimal ping and a minimal request. Keeping two small tests for closely related envelope decoding adds bulk without adding coverage. The version checks should sit inside the optional-members test instead, so the suite stays compact and every existing assertion still runs.

OptionalMembersAreAbsentWhenMissingOrNull decodes a minimal ping written with "version":1 and a request, and checks that id and body are absent while method and kind come through. A separate OtherVersionsDecode test decodes hello envelopes with versions 2, -3 and 1.0 and expects 2, -3 and 1. These overlap: both decode bare envelopes and read version. Other test files in this cleanup get the same treatment, with near-duplicate cases merged or dropped in favour of coverage that already exists elsewhere.

I'll fold the version checks into the optional-members test and rename it OptionalMembersAreAbsentWhenMissingOrNullAndAnyVersionDecodes. For the 1.0 case I don't need a third decode. I change the ping's version text from 1 to 1.0. The test already expects version 1 from that ping, so it now also proves that a whole-number double is read as an integer. The 2 and -3 cases become two more assertions at the end of the same test, and OtherVersionsDecode goes away.

What the test should pin down stays the same. Versions other than 1, including negative ones, decode and are not rejected. A version written as 1.0 reads as 1. Optional members are still absent when missing or null. Swapping the ping to 1.0 means a decoding failure of 1.0 would now also break the kind and absent-id checks, and I accept that. MalformedEnvelopesFailWithADescription is untouched, so any tests there on non-integral or out-of-range versions still need a glance to confirm nothing now duplicates them.